Today the WebSocket listener's I/O thread calls straight into the messaging manager. Inbound messages, connection notices and every observer callback run on that thread. The thread also holds a strong reference to the manager, so the manager's last reference can be dropped there and its thread has to be detached.

The manager's state machine, registry and observers should run only on the main thread, in the order the I/O thread saw the events. Send should keep working from any thread. Releasing the manager while a listener is still running must be harmless, and a listener's thread should always be joined.

Right now the loop holds a `CWebSocketsMessagingManager&` and uses it for everything. It gets the trial ports with `Get_Trial_PortList`, checks `IsStopRequested`, sets the active port, and pops the send queue with `ReadFromSendQueue` and `HasQueuedText`. It also reads the allowed origin and calls `HandleMessage` and `HandleConnectionEstablished` directly. For the wake-up, the manager publishes the loop pointer under its loop lock, and `WakeWebSocketListenerLoop` calls `lws_cancel_service`. The thread entry owns a `shared_ptr` to the manager. That is why the manager's destructor has to detach the `boost::thread`: the I/O thread itself may be the one releasing it. Observers therefore run on a thread they don't expect, with the manager's state and loop locks involved.

I want the I/O thread to do sockets and framing and nothing else. It should own no manager at all and reach it only through posted main-thread tasks. A listener object will own its thread, settings, stop flag and origin. It takes a shared send queue and holds the manager only as a `weak_ptr` to `ILibWebSocketsCallbacksHandler`. `PostToSink` wraps each notice so that a task finding the manager already gone does nothing. The listener's destructor requests a stop and joins, which means the manager's destructor can be default.

I considered keeping the loop-pointer publication and adding a main-thread hop only for observers. I decided against it. It leaves the manager's locks tangled with the loop's lifetime, and it keeps the strong reference. What needs ordering is a wake-up against the end of the context, and that can live in one place, the queue's mutex. The loop installs a waker before the stop check in its service loop, so a stop either finds the waker or was already visible to the check. It clears the waker before `context.reset()`, so no `lws_cancel_service` can reach a freed context. `RequestStop` sets the flag and then calls `Wake`, and `Push` wakes under the same lock.

Some edge cases follow from the new ordering. Replies no longer come back on the I/O thread while `OnReceive` is still running, so the direct `lws_callback_on_writable` there goes away. The reply's `Push` wakes the loop instead; I should check that the wait-cancelled handling elsewhere in the file requests writability for the active connection. In `OnWriteable`, I'll take "more to send" from `Pop` itself, or from the send state after a frame, rather than re-asking afterwards. `OnEstablished` still discards texts queued for an earlier connection. The active port becomes the listener's and goes back to 0 when the loop ends. The thread's end is posted as `HandleListenerExit` carrying the run id, after every message it posted. A late exit from an old listener can then be told apart from the current one.

The manager side has to change with this. Its constructor takes a `tvc::MainThreadPoster`. `StartListenTask` builds the listener with `++m_iLastRunId`, the trial ports and the origin, and it refuses to start without a shared owner or a poster. The boost thread, the thread lock and the state lock around start all go. Stop and the exit handling need to be rewritten around `RequestStop`, `WaitForEnd` and the run id. Every place that constructs the manager has to pass a poster, and those callers still need a look.

Tests should check several things. Messages and the connection notice reach the sink on the main thread in arrival order, and the exit arrives last with the right run id. Destroying the manager while the listener runs causes no call into it. A `Send` from another thread is delivered without any inbound traffic. A stop requested before the loop has bound a port still ends the thread. An origin change takes effect at the next handshake.